The trailing comments on the private members of TtbTable's class declaration don't line up. The three comments above FOrderByIndex start at one column, and FOrderByIndex's own comment starts further right. The comments should line up so the block reads cleanly and matches the formatter's output used across the project.

The private section of the class lists FIndex, FSelectFrom and FDataNames with trailing comments at one column. FOrderByIndex carries a longer declaration, with the mutable keyword, so its comment sits further right. The formatter aligns consecutive trailing comments, so as it stands the block doesn't match what the formatter would produce. Other files are being reformatted in the same pass, with long QStringLiteral argument chains rewrapped to the column limit, so this looks like part of bringing the tree in line with the formatter config. Behaviour does not change.

I'll pad the three shorter comments so they start at the same column as FOrderByIndex's comment. I'll leave that longer line alone rather than shortening it or moving its comment onto its own line. The comment text and the declarations stay as they are. No test is needed beyond the build passing and the formatter reporting no differences for this file.